Penalty shots decided during a match exist only in memory. Only the team, match and result rows reach the database, so after a restart or when a past year is reloaded, nobody can see which set went to penalties or what the shot-out score was. Each penalty shot should be stored with its match, set and goals. It should be stored together with the set it belongs to, so both are kept or both are lost. Undoing back to an earlier snapshot should take it back out, and loading a year should restore the shots in order.

Today `SaveMatch` runs one `StoreAtomically` block. It writes the match row and both result rows, then clears `LaufenderSatz` if that table exists. Nothing in the block touches the match's penalty shots, and the schema has no table for them. The year loader walks Teams, Count, Results and Matches, so a reloaded match always has an empty shot list. Penalties are handled in memory (`UndoStrafStoss` works on them), but they are gone once the program closes.

I'll add a `Strafstoss` table with MatchID, Runde, Tore1 and Tore2, and create it in `CreateTables` next to the other three. Shots get written inside the same `StoreAtomically` call as the set end. Any shot whose Id is still -1 gets inserted, and it takes the id that `ExecInsert` returns. I prefer this to a separate save in `AddStrafStoss`. A shot saved on its own could end up stored for a set that was then refused, or the other way round. Tying it to the set end means one transaction decides both. On the read side I'll add a Shots phase between Results and Matches. It reads the whole table ordered by ID and groups the rows by MatchID. Penalty shots are rare, so a full read is cheaper than a pass over each match of the year.

The failure path is the tricky part. If the transaction rolls back, the database forgets the inserted shot rows, but `s.Id` in memory already holds an id. The next set end would then skip those shots for good. So I'll note the indices given ids in this call and, on any exception, set them back to -1 before rethrowing. Shots that were stored earlier keep their ids and aren't written twice. Snapshot restore also has to delete shot rows stored after the snapshot and shrink the in-memory list. I still need to check whether `RestoreSnapshot` covers rows in the new table or needs extending. Existing databases get the table through `CREATE TABLE IF NOT EXISTS`.

Other tests follow from this. The schema test has to expect five tables instead of four, including the exact stored Strafstoss statement, and the empty-file test counts five tables. The evening scenario can check that its penalties in set 3 and the golden-goal set come out as kept rows.

The new storage test should pin down these points. A trigger refusing the Strafstoss insert makes the set end raise, and the result rows stay at Runde1 values 1 and 0, so the set's own store was undone too. The shot is still in memory with Id -1. Dropping the trigger and ending the set again stores exactly one row for match, set 1, 0:1. For snapshots, a second shot stored after one is taken gives two rows, and restoring leaves only the first, in both the table and `StrafStoesse()`. Finally, a fresh manager that loads 2025 finds the match with two shots, and `StrafStossText` gives "Set 1: 0:1, Set 2: 0:0".